The shot layer's table and the passage prism layer's table each declare the same leading columns: section, survey, month, day, year, and the from and to stations. The declarations are kept separately, so the two can drift apart. The shared columns should be defined in one place, so both tables stay identical up to their layer-specific fields.

DeclareShotTable adds SECTION, SURVEY, MONTH, DAY, YEAR, FR_STATION and TO_STATION, then ELEVATION. DeclarePrismTable in the passage exporter writes those same seven AddField calls out again, then FACE and ELEVATION. The rows are filled through shared writers like SetSurveyColumns, so the field layouts have to agree. Today nothing enforces that. I'll move the seven columns into DeclareShotColumns. DeclareShotTable becomes that call plus ELEVATION, and DeclarePrismTable calls it before FACE and ELEVATION. I could have DeclarePrismTable call DeclareShotTable instead, but that would put ELEVATION before FACE and change the prism table's column order. Splitting out the common prefix avoids that.

The header comment and declaration need updating in the header where DeclareShotTable is declared. The passage file needs that header included. A test should check that both tables keep their exact field names, types, widths and order.